The flash player wires up its two video surfaces, OpenGL and software, through a generic lambda that depends on both classes declaring matching ready/failed signals. Give both surfaces one shared way to announce readiness or failure, so the player's hookup is plain code with no template tricks.

Today MpvSoftwareVideo and MpvVideoWidget each declare their own ready() and failed() signals. MpvFlashPlayer::Play uses a generic lambda with std::remove_pointer_t<decltype(surface)> to connect whichever type it made. The two classes derive from different Qt bases (QWidget and QOpenGLWidget), so a common base class holding the signals is awkward. Instead I give each surface a VideoSurfaceStatus member and a status() accessor. The player then stores the status pointer in each branch and makes the two queued connections once. The software surface's constructor now queues the status object's failed or ready through QMetaObject::invokeMethod. The GL widget emits m_status.failed() or m_status.ready() from initializeGL.

The connections stay queued, and the software surface still invokes its signal through the event loop. This matters because the GL widget may emit during show(), which runs after the connections are made. Because m_status is a member, it dies with the widget, so any pending queued invoke is dropped. I need to add the header for the new status class and include it from both surface headers. A test should check that, for each surface kind, ready leads to startLoading and failed ends playback with "Video cannot be shown on this display".